The fonts "v" tag currently returns an empty list, so scripts cannot pick a vertical-writing face. It should list every installed Japanese family as its vertical form, with an "@" prefix, one entry for each family the "all" list gives.

Today the test for the var tag asserts that Array("v") is empty. Whatever builds that list probably never fills the vertical slot, even though the "all" list already holds IPAGothic, IPAゴシック and IPAPMincho. By the usual convention, vertical faces carry an "@" before the family name. So the simplest faithful result is to derive "v" from the same set as "all", prefixed. I would not keep a separate hand-kept list, because it would drift from what is actually installed. Whether the renderer then accepts these "@" names still needs a look.

The test should pin three things. First, known families appear with the prefix, including the Japanese-named one, which checks multibyte names. Second, every entry starts with '@'. Third, the vertical list is exactly as long as "all", so no family is dropped or duplicated, and non-Japanese faces such as DejaVu Sans stay out because "all" excludes them.